Two commands read a user-supplied font file, and each does it with its own hand-written code. The encoder keeps the raw bytes, and the frame-to-PNG command builds a glyph table from them. The two copies can drift apart. Both should read a --font file the same way, with that logic in one place.

In this file, fontBytes falls back to the built-in console font when no font is given. Otherwise it opens an InputFile, sizes a vector to GlyphTable::kFileBytesRead, reads from offset 0, and shrinks the vector to the count returned. The frame-rendering command has its own loadFont, which does the same read into a std::array and then calls fillFrom. The read size and the short-read handling are the same logic written twice. I'm moving it into a shared font_file unit. That unit has readFontFileBytes for callers that want the bytes and loadFontFile for callers that want a GlyphTable. I'm not making each command include glyph_table details. With that, this file no longer needs input_file.h, and the other command drops its local helper and the include of array.

Behaviour has to stay the same. A file shorter than kFileBytesRead still gives only the bytes actually read, and a longer file is cut off at that size. The default-font path is left as it is. A test should check that both entry points produce identical glyph data for the same short file and for the same full-length file.